The class, student and development trend charts each keep their own copy of the 60-exam limit, the exam-count warnings, the 65-point count and the tick lengths. These copies can drift apart. All three charts should share one definition so they always behave the same.

This header declares kMaxTrendExams (60), the warning strings kNoExamChosen, kTooManyExams, kOneExamRefused, kOneExamQuestion and kNoStudentChosen, and trendStep, which is 7080 / (Z − 1) rounded half to even, and 0 for one exam. The development chart header repeats the limit as kMostTrendExams and adds kTrendPoints = 65. The chart code has its own kPoints = 65. The development window has its own copies of three of the messages. The 0 / more-than-60 / exactly-one checks are written out twice, in MultiExamWindow::Combo4_Click and in DevelopmentTrendWindow::DrawDevelopmentTrend. The tick extents are computed by a tick() helper and, again, by tickExtent. I am moving all of this into one shared trend-axis header. Both windows then call a single count-confirmation helper, and every chart sets its ticks through a single per-point extent function.

The class chart's ticks are indexed 65 + i. Its old tests (index % 5 == 4, index ≤ 68 or 80) reduce to i % 5 == 4, i ≤ 3 or i == 15. So passing the point number k gives the same extents as before. In Combo4_Click, the student check must stay ahead of the count check. Tests should pin down these cases. A count of 0 or 61 shows a notice, 60 passes, and 1 asks the question. Ticks 4, 3, 15 and 16 get the long, short, short and plain extents. trendStep(17) is 442 and trendStep(1) is 0.